The UI input test files no longer match the project's formatter settings. Some class heads and stream chains are wrapped differently from what the formatter produces. Some lambdas hold two statements on one line. The argument chains and initializer tables are aligned by hand. One include is out of order. Running the formatter over these files rewrites them, so unrelated reviews pick up noise. The files should be reformatted to the formatter's output with no change in behaviour.

In the grid input test, LeaveEditedRowTest's base list is split over two lines, though by my reading the whole declaration fits on one line at the column limit. The "Return" LeaveCase puts two statements, Key_Return and then Key_Down, in a lambda on one line. The formatter would break that lambda body into separate statements. The failure message streamed after EXPECT_TRUE(work.contains(frame)) in PreviewOpensAtThePageWidth runs past the limit, and its continuation is aligned by hand. In the random input test, the qtprompter include sits between the dialog includes, not in sorted order. The kKeys and kTexts tables are aligned in columns that are only partly consistent. The note(...) call chains three .arg calls on one long line. The table list in the range-for and the `ours` vector also wrap in the wrong places.

I run the formatter and keep its output rather than tidying by hand. A hand fix would only drift again on the next automatic pass. Every edit only moves whitespace and line breaks, and the moved include changes no declarations. The key and text sequences must stay the same because the random test draws from them by index. Reordering them would change what a given seed does. So I check that the value order in both arrays is unchanged and that only their alignment moves.

No new test is needed. The check is that the existing parameterized and random suites still build and pass unchanged. A second formatter run should then make no edits to these files.